An atomic file write is only truly done when it survives a crash or power loss. Other parts of the system wait on files written this way, such as the streamer's ready file, and take them at their word. That promise needs to hold: the new contents reach the disk before the file takes its final name, and the rename itself is also on disk before the call returns. Today nothing checks this order, so a later change could quietly drop a flush. I want a test that fixes this order so it cannot silently regress.

The existing tests of orvo::write_file_atomically check only what can be seen afterwards. The target holds the new text, a failed write keeps the previous file and leaves the folder with two entries, and a write into a missing folder returns an error. None of them can tell a durable write from one that just sits in the page cache. A rename whose folder was never flushed looks correct until the machine loses power. So whatever the implementation does now, it needs a look to confirm it makes the three calls: flush the temporary file, rename it over the target, then flush the folder. The test then has to hold that order in place.

To see those calls without changing the function's signature, I define fsync and rename in the test program with C linkage. Each looks up the real one through dlsym with RTLD_NEXT and forwards to it. Adding a seam to the public API, such as an injected set of file-system calls, would only serve the test. Checking results on disk cannot catch a missing flush at all. The rename override has to be declared noexcept to match the C library's declaration in C++. The build probably needs the dl library linked for dlsym, and that is worth checking. The recording is switched on only through a pointer that is set around the single call, so calls made by gtest or the TempFolder setup are not counted.

Because fsync receives only a descriptor, I resolve it through /proc/self/fd to a path. The first call must be an fsync of a file whose name starts with ".ready.json." in the same folder. The second must be a rename onto the exact target. The third must be an fsync of the folder itself, with a message saying why it matters. Requiring exactly three calls also rules out extra or repeated flushes.

There are some edge cases. If the implementation renames through renameat, or flushes with fdatasync, the override will not see it and the test fails. That is acceptable, but I should know which calls it actually uses. The folder comparison uses the /proc link, which is already resolved. If the temporary folder path goes through a symlink, the strings could differ, so that is worth keeping in mind. I also rewrap the TempFolder initializer to fit the line width.